When the messaging server is stopped, gone or overwhelmed, anything that waits on it, such as waiting for sent messages to reach the traveller's app, runs out its whole time bound before failing, and the person gets no clear reason. A dead server should be noticed within a moment and explained in plain words.

This interface has `deliver(limit)`, which runs the main loop until the messages sent so far reach the app logged in as the traveller, or until `limit` passes, and returns false when they did not all arrive. Nothing lets a caller ask first whether the server answers at all. So a stopped server looks the same as slow delivery, and every wait on it burns its full bound. I want a cheap probe, `unreachable(limit)`, that returns a readable reason when the server does not answer within `limit` and an empty string when it does. That follows the string convention of `enterRoom` and the other room calls. I also considered making `deliver` itself fail fast. I am not doing that, because it would tie one short probe to every wait and would still give no reason for the person to read.

The probe is a virtual with a default that returns empty, so existing implementations keep building and act as if the server is always reachable. That means the real client implementation still has to override it with a short ping. The callers that wait on the server probably need to ask it first and show the reason instead of waiting. A test should pin down two things. With the server stopped, the caller reports the reason quickly, well under the wait's bound. With the server up, the probe returns empty and delivery proceeds as before.